Writing the cut plot files goes wrong in three ways. A material whose name holds a character a file name cannot, such as "T/C", gives a file that cannot be written. Two materials whose names come out the same overwrite each other's files. If none of the chosen pages holds any lines, the user is still asked to replace the earlier files and gets nothing back. Every material should get a valid file name that is its own and stays the same from run to run. Empty choices should leave earlier files alone and tell the user so. A failure to put the files in place should name the file and the reason.

At present OnWriteFile builds the page list and then makes a CPlotFileSet whose material names are taken straight from CPiece::ShownMaterial. It looks for earlier files under those names and asks about replacing them. Only after that does it compute each page's lines with CutterPageLines, one at a time, while it writes. When Publish fails, all the user sees is the generic OpenFileError. The material name is used as a file name as it stands, so "T/C" puts a slash into the path. Nothing stops two materials from landing on the same file name either: "T/C" and "T_C" would clash the moment one of them was cleaned up.

The print dialog already cleans names in DocumentData, with its own loop over wxFileName::GetForbiddenChars. I don't want a second copy of that loop here. Both places should use one helper that turns the list of shown materials into file name texts. That helper replaces forbidden characters and makes the texts unique. The uniqueness has to be the same on every run, or the next Write file would not find the earlier set. A material whose name already is the clean text keeps it, and the other one gets "(2)". Doing this inside CPlotFileSet::AddMaterial would not help the print path, and it could not see the whole list to tell the clashes apart. So the cut dialog builds a "shown" array and a "texts" array in page-list order and indexes both by record. The status line still shows the real name, and the file path uses the text.

For empty choices, the fix is to compute the lines for every chosen page before anything is asked. I do that under a wxBusyCursor and keep one CPolylineIArray per block, in the same order the write loop walks them. If no page has any lines, I clear m_pages, show an information box saying no plot file was written, and return. The user is never asked about replacing, and the earlier set stays untouched. Today that case probably ends in Publish with nothing staged, and what that does to the earlier names needs a look. Either way it is not what the user wants.

Keeping every page's lines in memory is the cost of this. To limit it, I call Destroy on each page right after it is written. The gauge range becomes the number of blocks, which is lines.size(), with a floor of 1. That matches the old per-record sum. MakePlotCommands and showing the progress panel stay after the replace question, so a refusal skips them.

Publish now reports the path it could not name and a reason built from errno. Its signature is changing in the plot file set code, so both the call here and any other callers need updating. On failure I show a message that the earlier files are left as they were, followed by the path and, if there is one, the reason. That promise only holds if Publish really rolls back whole, with the earlier namesakes kept under hidden names until the set is complete. That behaviour belongs to the plot file set code, and I rely on it.

Tests should pin down several things. "T/C" is written as "job-T_C-1.plt" with no question asked. A second run finds that file and asks once. Choosing both "T/C" and "T_C" gives "job-T_C-1.plt" and "job-T_C(2)-1.plt", with the same names on a repeat run. A marker whose chosen pages hold no lines asks nothing, writes nothing, keeps the earlier files, and shows one information box. After a failed publish, the progress panel should be hidden again.